Saving and opening an E2 declaration works on one E2 record shared through the application context, not on a record the window owns. Two E2 windows, or anything else that touches that shared record, can therefore overwrite each other's declaration data and serial number. Each E2 window should keep its own record, so that saving, opening and printing act only on that window's declaration.

Today SaveE2Document takes its record from context.e2. FillRecord writes the document into that same shared record. OpenE2Document reads the store into context.e2 and fills the document from it. The TfiE2 constructor also clears context.e2, so opening a second window wipes the first window's record. The serial handling in SaveE2Document depends on the record it saves: it remembers the serial, sets it to 0 for Save As, and puts it back when nothing is written. A shared record makes that fragile, because another window can change the serial in the middle of a save.

I will have both functions take an E2Record& next to the document and leave the context for the store, dialogs and edition. The alternative of keeping a record per window inside the context would still tie the record to global state, so I am not doing that. TfiE2 gains a record_ member. Save, OpenDeclaration and FillE2RecordFromWindow pass it in. FillE2WindowFromRecord now takes a record and copies it into record_. Print hands record_ to the print service directly instead of a kind, and that service probably needs a new signature. Other callers of context.e2 still need a look. Tests should pin down that a Save As which writes nothing keeps the window's serial, and that two windows keep separate records.